When the folder being imported holds alarm files whose names differ only in case, such as "everyday.txt" and "EVERYDAY.TXT", the import loses records. The alarm folder treats those names as one file, so each imported file's result overwrites the one before: only the last one's records survive. This applies both to names the alarm folder already has and to brand-new ones. Every imported record should end up in the single target file, and the outcome should report that file once. Extended message files should still keep exactly one version.

Today ImportAlarms walks TextFilesIn(importDir) one name at a time. For each name it looks up the trimmed, lower-cased key in `existing`. If there is no match, it stages a byte copy at alarmDir/name. If there is a match, it calls MergeAlarmFile(target, from, …), which reads the target from disk and merges that one import into it. If the name starts with "AdMessage_", the existing file is kept whole instead.

The problem comes from names that match case-insensitively. Two imported files that map to the same existing file each merge against the on-disk target, not against each other's result. Both results are then staged to the same path in the batch, so the second one wins and the first file's records are lost. Two new files are staged under their own spellings, but those are one file where the alarm folder lives, so again one of them is overwritten. Nothing in the per-file loop knows about the other files.

My plan is to group the imported names by the same key first. Each group is a list in the order the folder lists them, and groups are remembered in first-seen order. A group is then handled as a unit with an in-memory record list, so repeated disk reads cannot hide earlier merges. If the target exists, I read it and SplitRecords it. Each imported file is read, split and folded in with MergeAlarmRecords using MergeKeyBytes taken from the group's first name. The result is rendered once with FormatRecordBytes and staged once. I considered keeping MergeAlarmFile and just chaining it, but it takes paths and re-reads the target. Working on records is what lets several sources accumulate.

Several edge cases need care. A lone new file with no existing target is still copied byte for byte, so its bytes are untouched, and it is reported under `copied`. A new name that arrives as two or more files is a real merge, so it is formatted and reported under `merged` with the first spelling as the file name. An import file that cannot be read is reported as a failure and skipped, and the rest of the group still goes in. If none of the group could be read, nothing is staged. If the existing target cannot be read, the whole group fails with one message, because merging onto nothing would destroy it.

AdMessage files stay "current one wins whole". When one exists, only the existing file's name goes to `kept`, once for the whole group. When none exists, the first imported one is copied and the later spellings are listed as kept. That keeps the three-record layout intact instead of merging two message files. I need std::optional for the "no records yet" state, so the header include is added.

A test should build an existing everyday.txt with one record and import everyday.txt and EVERYDAY.TXT with one record each. The result should be all three records in folder order, with no failures. It should also import two new spellings of week2.txt. The alarm folder should then hold exactly two files, week2 should hold both records in the merged order, and `merged` should list everyday.txt and the week file's name. It is probably worth checking that the merge order for new files matches what MergeAlarmRecords sorts to, rather than assuming the import order.